The TPS reader turns away 2D landmark files. When it meets an LM= block, it stops with "LM= holds 2D landmarks; this program compares 3D landmarks (LM3=)". Many morphometric datasets are 2D, digitised from photographs, and are stored as TPS files with LM= blocks and x y coordinate lines. Users with such data cannot load it at all. A TPS file of LM= specimens should be read as a 2D sample. A file that mixes LM= and LM3= blocks should be refused with a clear message that names where each kind begins, since the specimens of one sample share one dimension.

Today `parse_tps` only knows LM3=. It takes an `expected` count that `count_tps_blocks` gets in a first pass over LM3= lines. It builds `Specimens` with that count, reads p lines of exactly three fields per block, and throws as soon as it sees an LM= key. The other readers are gaining a dimension: Morphologika accepts [dimensions] 2, and labelled tables detect x/y headers. `Specimens` now takes a `d` argument, so the TPS path is the one still locked to 3D.

The file's dimension has to be known before parsing, because `Specimens` is sized from the announced count and the dimension. The counting pass is the natural place to learn it. `count_tps_blocks` now returns a `TpsBlocks` that counts LM3= and LM= lines separately and records the line number of the first of each. In `parse_tps` I take that struct instead of a bare count. If both counts are nonzero, I throw before reading anything. The error is placed at whichever first line comes later, which is the point where the file turns inconsistent, and the message names both lines. Otherwise d is 2 when there are LM= blocks and 3 when there are none. So a file with no landmark blocks at all still defaults to 3D, as before.

The alternative is to decide the dimension from the first block met while parsing and reject the other keyword later. But `Specimens` is already built by then from a count that would have to cover both keywords, and the error would come deep in the file. Up-front detection keeps a single pass of parsing with one fixed keyword. In the main loop I match against `keyword` ("LM" or "LM3"). The LM3 test in the counter checks the three-letter prefix first, so an LM3= line is never counted as LM=. In the parser, `equal_ignoring_case` compares the whole trimmed key, so "LM" and "LM3" cannot be confused. Once the dimension is fixed, the other keyword falls through whatever the loop does with unknown keys. The check at the top of `parse_tps` has already rejected any mix, so that should not matter, but it deserves a glance.

Inside a block, the count check becomes `count != d`. The reserve and the push loop use d. The "announces p landmarks, but only k lines" message uses the keyword actually seen. The wrong-field-count message says "2D landmarks have 2 (x y)" or keeps the 3D wording. The `first_fields` buffer holds four fields, which covers both cases. `Block::xyz` keeps its name, but for 2D it holds x y pairs, so the comment on `line` should mention LM= too. The file's header comment should say that LM=p blocks carry x y lines and that one file holds one kind or the other. Both `read_tps` and `read_tps_file` must pass the struct along. Probably any other caller of `count_tps_blocks` that expected a `size_t` needs a look too.

Edge cases: LM= in any letter case, because the counter uses `equal_ignoring_case`. A 2D landmark line with three fields must fail with the 2D message rather than load silently. SCALE=, POINTS=, the sample comments and the size handling stay the same, as they do not depend on d beyond what `Specimens` does with its `d_`.

Tests should cover a small LM= file that reads as a 2D sample with the right coordinates and scale applied. They should check a mixed file and that the error names both first-line numbers and is placed at the later one. They should check an x y z line inside an LM= block and an x y line inside LM3=, each with its own message. They should check a short LM= block, whose message should say "LM=". They should also run the file-backed path, the rewind in `read_tps_file`, for a 2D file.